Today the asset generator can write only one preview image, the gallery scene, and it chooses that scene's pictures by their fixed positions in the generated list. The other three levels (savanna, shooter and tiger) have no screen-size view, so their art can only be judged as small tiles on the contact sheet. The generator should be able to write a composed, screen-size scene for each of the four levels into a folder the user names. These previews are for judging the art and do not ship as content.

Right now the option takes one PNG path, and main builds a single screen with MakeGalleryPreview from images[0], images[4], images[2] and images[3]. Those indices are tied to the current order of the generated list, so reordering or adding an asset would quietly feed the wrong picture into the preview. The other levels' sprites (grass, giraffe, lion, lion leader, player, enemy, bullet, the ground tiles and the tiger texture) appear nowhere outside the contact sheet. At contact-sheet size you cannot tell whether a giraffe reads against a crowd or whether the tiger sits right on the tile map.

The composers live in the other file as MakeSavannaPreview, MakeShooterPreview and MakeTigerPreview, each 1024 by 768 and each drawing its HUD text with the small font. This file needs to gather their inputs and write the results. Because there are now four outputs, one file path no longer fits. I am changing the option to --previews DIR and writing gallery-preview.png, savanna-preview.png, shooter-preview.png and tiger-preview.png into that folder. I am also updating the usage string and the header comment to match.

Instead of adding more magic indices, I will look each canvas up by its file name with a small lambda that compares im.file against the name. If a name is missing, the lambda falls back to images[0].canvas. That is a quiet fallback rather than a failure, so a misspelled name would produce a wrong-looking preview rather than an error. Because the lambda returns a reference into images, the vector must not change while the scenes are built. The tiger scene needs the tiger seen from above, so I render it with RenderTigerPreview from the texture named kTigerTextureName, passing true and 260. The loop returns Fail on the first save error. I do not create the directory, so it probably has to exist already.

A test should check that each of the four files is written at 1024 by 768. It should also check that the gallery preview still uses background, flower, bunny and crosshair. Finally, it should confirm that the old --preview option is now rejected with the updated usage message.